The free-space manager re-reads the database header on every allocation or release, undoing any interrupted batch first. It also drops every PFS/EAM map page it read as soon as the call ends. In single-user mode no other process can touch the file, so all that re-reading is wasted I/O on a hot path. The wanted outcome is to keep map pages and counters in memory between calls when single-user. Stale maps must never be used: not after a failed call, not after a batch rolled back from its journal, and not after a map page written by anyone else.

Today UnderHeaderLock calls ReloadCounters on entry, which runs RecoverInterruptedBatch and ReadDBHeader. Its Finish destructor clears FMapPages unconditionally. The page cache already trusts its pages when not in multi-user mode, and the map cache can rest on the same ground. So I add a flag, FMapPagesCurrent. It is set only when the work returned normally, KeepsMapPages() (not MultiUser) holds, and writing the counters back raised nothing. In every other case Finish forgets the pages. On entry, if the flag holds and we keep pages, I take the counters from the in-memory header via GetDBHeader. Otherwise I forget, then reload and recover as before.

Keeping pages is only correct if every other path that changes map pages invalidates the cache. That means the disk page manager must notify this manager. RollBackInterruptedBatch puts back images that include map pages. ApplyChanges' failure path abandons the journal, and recovery must run on the next call, so it must forget too. WritePageRegion on a system page must forget as well. InternalWritePage on a system page reports the page, and if it is not the very object held in FMapPages, the cache is dropped. Comparing identity, not contents, cheaply tells our own WriteMapPage apart from a foreign writer. WriteFreshMapPage must therefore build its page in place in FMapPages instead of moving a temporary in, or its own write would look foreign. Building in place also replaces any copy kept from before the file shrank past that page.

Tests should pin two cases. First, a commit whose second flush fails after freeing a page must leave the removal undone, the added page free, and no in-use page handed out. Second, a map page overwritten through InternalWritePage must be re-read, so the freed bit is honoured.